The options dialog test for choosing a page by accessibility is inconsistent. It means to show that a tab checked through its accessible toggle action, with no click, still brings up its page. Yet one row, Axes, drives its tab with the press action rather than the toggle. So for that tab, the test never checks that an accessibility tool toggling it shows its page. Every row should choose its tab the way the comment describes. The comment should also say plainly that the page appears as it does after a click.

Today each row of ATabChosenByAnAccessibilityToolShowsItsPage carries its own action string. Connect, File types and Appearance use QAccessibleActionInterface::toggleAction(), while Axes uses pressAction(). All rows pass through test::DoAccessibleAction on the tab button. A press behaves like a click, so that row proves nothing about the case the test exists for: a tab that becomes checked without a click. If the page switch hangs only on clicked and not on the checked state, the Axes row would still pass. The comment says "a toggle ... shows the page as a press does", which reads as though press is the reference, and that may be why one row ended up with press.

I'll drop the per-row action field, since every row should use the same path. I'll call a helper that toggles a widget through its accessibility interface instead of passing an action name each time. The helper is test::ToggleByAccessibility, and it needs a look or a definition in the support code. It should go through the accessible action interface so no click is synthesised. Each row keeps its caption, tab index and the control expected on the shown page. The checks stay as they are: the tab button is checked, currentIndex equals the row's tab, and the page control shows.

One edge case is a tab that is already current. Toggling a checked exclusive tab button may do nothing, but the assertions would still hold. Row order matters for this: the loop starts on Connect, then moves to Axes, File types and Appearance, so each row moves to a different tab. I'll reword the comment so the click is the reference behaviour.